Positioned reads and sequential writes on open files behave differently today. The positioned exact read asks the system for the whole remaining length in a single call, however large, while writes are split into pieces of at most 1 GiB. When a positioned read ends short because a signal arrived part-way, pending signals are not checked until the read finishes, so an interrupt can be delayed across a long read. I want positioned reads to match writes: bounded requests, a signal check after a short transfer, and the same errors for an unexpected end.

Right now the file has three loops that do nearly the same thing. `read_some` retries `::read` on EINTR and returns the count. `write_all` splits its length into pieces of at most `1 << 30` bytes, retries on EINTR, treats a zero-byte write as `kWriteBuffer`, and calls `interrupted_call()` when a write ends short with bytes still to go. `pread_exact` retries on EINTR and treats zero as `kFillBuffer`. Apart from that, it passes the whole remaining `n` to `::pread` with no cap, and it never runs the check after a short read. That difference is the problem. A huge positioned read goes to the system in one request, which some platforms may refuse or cut short. A read cut short by a signal just loops on without letting the interpreter see the signal until all of `n` is in.

I could copy the cap and the short-transfer check into `pread_exact`. That would leave three hand-written copies of the retry loop to drift apart again, which is how this gap probably arose. Instead I'll pull out two helpers. `transfer_once` takes a callable that returns a byte count or -1 with errno, and repeats it on EINTR. `transfer_all` moves exactly `n` bytes in pieces of at most `kMostPerCall`, raises the given message on a zero transfer, and runs `interrupted_call()` when a piece ends short with more to do. The callable gets `(done, want)` rather than a moving pointer. That fits `pread` well, because the file offset has to be recomputed as `pos + done` and not carried in a separate variable. `write_all` becomes `c + done` plus `want`, and `read_some` becomes one call to `transfer_once`. The cap also becomes a named constant so `read_full` stops spelling out `std::size_t(1) << 30` on its own.

`read_full` keeps its own loop. On end of file it stops and returns the count so far instead of raising, so `transfer_all` does not fit it. It only shares the constant and still goes through `read_some`. I'm not adding a short-read check to it here.

Edge cases to think through. If a positioned read hits end of file part-way, it returns fewer bytes than asked. `transfer_all` then runs `interrupted_call()` before the next attempt, and that attempt returns zero and raises `kFillBuffer`. This is the same error as before, with an extra signal check in between. It is probably harmless, though I should look at what `interrupted_call` does when no signal is pending. The offset arithmetic has to stay right across pieces: `pos + done` as `off_t` for each call. For requests under 1 GiB, `want` equals `n - done`, so small reads issue the same system calls as now. Within a transfer, EINTR with nothing moved is still retried after the check, exactly as both loops do now.

Nothing outside this file should need to change, since the signatures of `read_some`, `read_full`, `write_all` and `pread_exact` stay the same. I should still check whether any caller relied on `pread_exact` passing an unbounded length.

For tests, I'd pin down that `pread_exact` at a nonzero offset returns the right bytes. A read running past the end of the file should raise the `kFillBuffer` message, and a zero-byte request should do nothing. `write_all` should still write everything and report `kWriteBuffer` on a zero write if that can be produced. A test that crosses the 1 GiB boundary is costly. A smaller-scale check of the offset arithmetic across several short reads, for example through a pipe or a file descriptor that returns partial reads, would cover the same logic more cheaply.